Driver scripts that run alongside the application under test (usually under Xvfb, sending input with xdotool) cannot tell when the window has drawn or has handled the input sent to it. Script authors fall back on fixed sleeps, which are slow on fast machines and flaky on loaded ones. Driver scripts should get a simple, reliable way to wait until the window has first drawn, to wait until input sent so far has been taken, and to click at a position with each step taken in its own frame. The wait should be bounded so a hung window cannot stall a test forever.

Today, when a driver script is given, runOnce wraps the command in "sh -c". It starts the application in the background as "$0" "$@", runs the script text, then sends TERM to the application and waits for it. Nothing is set up for the script beyond the environment from options.env. The script has no view into the application's progress, so any synchronisation has to be a guessed sleep.

The application can probably write a layout file when SELVANE_LAYOUT_TEST is set, and that file carries a line beginning "frame N". I plan to set that variable, but only for runs that have a driver script, pointing it at a file in the test home, ".driver-layout". I copy options.env into a local map and emplace the variable. Because emplace leaves an existing key alone, a test that sets its own path keeps it. Then I pass the map to childEnvironment. It is still worth checking that the application actually writes the frame line in that form.

I could expose these helpers as a separate script file, but prepending a small block of shell functions to the "sh -c" string keeps everything inside the one command and needs no extra files. "frame" reads the number with sed and prints 0 when the file is missing or has no such line. "settle" records the current frame and polls every 0.02 s until three more frames have been drawn, capped at 1000 iterations, which is about 20 s. "drawn" waits in the same way for frame 3. "click" moves the mouse, settles, presses the button, settles, releases it, and settles again, so each step lands in a frame of its own. Inside the C++ string the sed backslashes have to be doubled and the quotes escaped. With the cap, a window that stops drawing costs at most the timeout for each wait rather than hanging the run.

A test should run a driver script that calls drawn and then click against a simple window and checks the effect of the click. It should also check that settle returns within the cap when the application never writes the file, so frame stays 0.